Every picture command of the command-line tool handles one file at a time, as IN OUT. Doing the same thing to a folder of icons means starting the tool once per file and writing the names out by hand. The commands convert, effect, custom-filter, transform, rotate, resize and depth should also take many inputs and write them into an output folder, optionally changing the format. One bad file should not stop the rest, and the run should end with a count of what was written.

Alongside this, info should stop decoding the whole picture just to print its size. The effect help should list each effect's parameters and their ranges.

Each Run function today builds a TCliArgs, pins the positional count exactly (RequireCount(3, 3), (6, 6) and so on) and calls Process with IN, OUT and a lambda. Process checks OUT's name, loads IN with LoadDocumentPicture, applies the function and saves. RunConvert does the same steps by hand, so that it can pass false for the size check. RunEffect seeds colour noise once, before any file is touched. Nothing here can take more than one input. Because Process returns 0 and lets exceptions out, the first failure ends the program.

I am going to pull out what each command does per file into one step object. It holds the function, which may be null for convert, a CheckSize flag, and an optional Prepare hook run before each file. Process takes that step instead of a bare function. Prepare is how --seed is handled. If the seed were set once, as it is now, the second file of a batch would continue the first file's random stream. Reseeding before each file gives every file the same noise that a single run would give it, and that is what the help promises. It runs after the load and before the filter, so the decoder cannot disturb the stream.

For the command line, I append --out-dir and --format to each command's options. A shared helper takes the number of leading positionals. Without --out-dir it requires exactly Lead + 2 and runs once, and --format alone is a usage error. With --out-dir it requires Lead + 1 or more. I prefer this to a separate batch command because every command keeps its own arguments, and the single-file form does not change. RunEffect can then drop its two-step count check, and transform and depth lean on the helper for the count. RunCustomFilter still checks a single OUT before reading the filter file, so an unwritable name is refused before the filter is read. RunResize now captures by value, because the lambda lives inside the step.

In batch mode, all names are settled before any work is done. --format must be one of png, bmp, gif or jpg. The folder must exist and must be a directory, which I check with stat on the name's bytes. Each output name is the input's file name, with its extension replaced when --format is given. A name with a leading dot and no other dot keeps its whole name. I compare canonical paths where they exist and cleaned absolute paths where they don't. That catches an output that would overwrite any input, for instance --out-dir . with no format change, and two inputs that would land on the same output. Both are usage errors raised before anything is written. ChooseProgram then sees all inputs and outputs together, so the lean handover decides once for the whole run.

Each file then runs in its own try block. For std::bad_alloc I print the file name with "out of memory". For any other std::exception I print what(), which already names the file. The loop goes on either way. At the end it prints "N of M files written to DIR", adds "; K failed" when something failed, and exits with 1 if any file failed.

I also add a parameter description to each TEffect and an EffectList function for the help. RunInfo switches to LoadPictureHeader, which reads width, height and bits from the header only. Tests should pin down these behaviours: a batch with one unreadable file still writes the others, prints the summary and exits with 1; output over an input and colliding outputs are refused up front; --format without --out-dir is refused; a seeded color-noise batch matches single-file runs; extension replacement works; and a missing or non-folder DIR gives the messages above.